The QC test for the flare screen has its own logic for entering values. It types into text boxes and chooses from lists depending on the control's kind. It also has its own long set of checks that a run of "Run QC" leaves exactly one expected finding, or none. A new mud degassing screen, with an editable list and a days-per-month range check, needs the same QC testing. That entry and checking logic should be shared in the test fixture, so every equipment screen's tests can reuse it instead of copying it.

Today the FlareCheck test loops over its typed values. For each one it asks the control's kind: a ComboBox goes through choose, anything else through type. After pressing cmdQC it checks several things for the field under test. The field's stored finding must match. The overall findings list must have one entry, or none when the finding is empty. With a finding, the field is painted QCErrorColor, the dialog says "QC completed with 1 errors found", and rows() holds the tag, message and an empty comment. Without one, the dialog reads "QC completed, no errors found" and rows() is empty. None of this is flare-specific. The new mud screen, with cmbMud_MudType required and days per month limited to 1–31, will probably want the same per-field checks. Copying the block into another test is the obvious path, and the one I want to avoid.

So I'll move both parts into EquipmentInventory. One is an enter helper that dispatches on kind. The other is an expectOnlyFinding helper that takes the control and the expected text, returning early in the no-finding case. The method's own parameter is named finding, which hides the member function finding. The tag lookup therefore has to go through this->. FlareCheck then shrinks to a loop over enter plus a single call. Its expectations stay exactly as they are now, so the existing parameterised cases keep pinning the behaviour.